The rockets module has grown into a single area that holds everything: reading rocket broadcasts out of barrage frames, the row type and the outputs that receive rows, and the sound and auto-open alerts. That makes it hard to see which part depends on which, or to work on one without pulling in the rest. I want recognition, rows and alerts to be separate areas, each in its own namespace. The rocket rows code should keep only the work of tying them together. Behaviour must stay exactly as it is: the same rows, cells, ids, box-time updates and output order.

Today this file lives entirely in kestrova::rockets and uses everything unqualified. It includes rockets/broadcast.h. OnBarrageFrame calls RecognizeRocket, turns the resulting Broadcast into a RocketRow with MakeRocketRow, and sets receivedAt and link. It takes the id from bid, or else from BodyId of RocketCandidateBody. Then it hands the row on. Hand runs the RowJudge, gives the row to each RowSink, and keeps rows that have an id in m_recent. UpdateBoxTimes looks up a remembered row from the newest end and tells the sinks when the row changes. None of that logic needs to change. Only the names it reaches move: the broadcast-side things go under recognition::, and the row-side things (RocketRow, RowSink, RowJudge) go under rows::.

The hard part is MakeRocketRow. It needs the Broadcast and the gift-time reading from recognition. It also needs the row's columns, GiftGrabEnds and kGrabWindowSeconds from rows, plus the texts and clock formatting. If it went into recognition, recognition would depend on rows. If it went into rows, rows would depend on recognition. Neither is the layering I want. So I'll define it here in the rockets layer, which already uses both. Its small helpers, the cell accessor and the grab-ends cell builder, go in an anonymous namespace so they stay private to this file.

The grab-ends cell has to match what it showed before. When ReadGiftTime reports a seconds text and GiftGrabEnds has a value, the cell is formatted from that moment with FormatUnixSeconds. It is not rebuilt from the time cell's text, because under a 12-hour clock that text no longer says morning or evening. A milliseconds text gets its number plus kGrabWindowSeconds times 1000, formatted the way the time cell is formatted. Any other text is formatted as it stands. One edge needs care: a seconds text for which GiftGrabEnds gives nothing falls through to the last branch, so the cell shows the gift time itself. I'll keep that fall-through.

Order matters inside MakeRocketRow. giftSeconds and timeOfItsOwn have to be copied onto the row before GiftGrabEnds(row) is called, since that function reads them. broadcast.giftTime is read twice, for the time cell and for the grab-ends cell, and it is never moved from. The other fields (giver, anchor, gift, count, room, giftId, category, bid, es, gs, giverId) can then be moved in. bid has to be on the row before OnBarrageFrame checks row.bid, and it is, since MakeRocketRow returns first.

Other places follow from this. The tests' includes change to recognition/, rows/ and alerts/ headers. RecordingSink and Probe derive from rows::RowSink. WindowRows, SoundAlert, AutoOpen and AlertSound get namespace qualifiers. The box-message tests call recognition::ReadBoxMessage and recognition::ReadGrabMessage. The row log now lives in rows. The RoomPageUrl test no longer belongs with the rows tests; it probably moves to wherever the alerts tests end up, and I'll need to check that it is still covered somewhere. The old rockets headers for broadcast, gift time, row sinks, row log and alert sound have to go, or every includer has to be updated.

Testing should pin down that nothing has changed. The existing RowsTest cases should pass unchanged apart from the names: flags read per row, and outputs hearing each row after the list in their given order, with the nullptr sink dropped. For MakeRocketRow, I want the grab-ends cell checked for a seconds gift time under both clock styles, for a milliseconds text, and for a text that is neither. I also want a check that a bid-less frame still gets its id from the body hash.